When a pointer member is refused because its values lie in a second file, the refusal names the member and that second file, but not which file's load ran into the problem. With several files loading one after another, that leaves a reader guessing where to look. The refusal should also say "; met while loading" followed by the file whose load met those values, and the pointer-member test should check that it does.

Each `PointerShape` row carries what its refusal has to name. There is `unfixed` for the fixup-word check, `valuesElsewhere` for the second file, and `writes` for what the values do to the member. The test looks for each of these in `output`. Nothing yet says which load hit the values. For the imported-run shape, the values sit in one file and are reached while another file is loading, so that loading file is the missing piece. The loader probably needs to carry the name of the file being loaded into its refusal text. That change is on the loader side and still needs a look.

In the test I add an integer index into `refused`, defaulting to -1 for shapes that should not name a loading file. When it is set, I expect "; met while loading " followed by `refused[index].first`. An index, not a literal name, keeps the expectation tied to the files the shard actually writes. For imported_run I set it to 2, which assumes `refused` holds at least three entries for that shape; I should confirm that. The new member goes before `other`, so the mesh row, which sets `other`, needs an explicit -1 inserted ahead of its string.